The bitmap decoding tests cannot be built on Windows, because the test for oversized pictures reads the process's peak memory through a POSIX-only header and call. The suite should compile and run on Windows too, and still check there that oversized pictures are refused.

The test for refusing pictures larger than the game could show uses a small lambda, peakKb, that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It takes one reading before decoding and presumably another after, to confirm that nothing large was allocated. The file includes sys/resource.h unconditionally. Neither that header nor getrusage exists on Windows, so the whole test file fails to compile there, and every other bitmap test is lost along with it.

I don't want to pull in a Windows memory API for one reading, so I'll guard the include with _WIN32. On Windows, peakKb will return 0L, which makes the before and after readings equal. The memory comparison then passes trivially there. The refusal checks on the 4096 x 4096 and 8192 x 1 streams still run, so Windows keeps the behaviour coverage and only loses the memory bound. The return type must stay long in both branches so that `before` stays consistent. I still need to check that any comparison later in the test tolerates two zeros.